In the wide StringFormat, "%s" and "%c" follow the C library and expect narrow arguments. The system's own wide formats pass wide text and wide characters to them, which prints nothing for non-ASCII text. "%s" and "%c" in a wide format should take wide arguments, the same as "%ls" and "%lc".

Today the wide StringFormat is documented as following the C library. A wide text argument needs "%ls", and "%s" takes narrow text that only prints when it is ASCII, because the component keeps the "C" locale. The formats written across this system put wide text and wide characters behind plain "%s" and "%c", so a message like a Chinese prefix followed by "%d%s" breaks. I'll make "%s" and "%c" in a wide format mean wide text and a wide character, exactly as "%ls" and "%lc" do. I won't ask every caller to rewrite its formats. The header comment changes to state the new meaning. It also says this is only for formats written in the code, and that a format from outside goes through FormatConfigured in configured_format.h.

Tests should pin down several cases. A plain "%s" after "%d" must take wide text. Width and precision must still apply, so "%-4s" pads and "%.0s" is empty. A literal "%%s" must stay as text. "%ls" must keep working, and "%c" must sit beside "%lc". The old expectation that narrow non-ASCII text behind "%s" yields the empty text no longer holds, so I'll drop it.